When a burst of server log lines or joiner names arrives, the log and the list get the whole backlog in one go on the next timer tick, so a large burst can stall the window. Pending output should instead appear in bounded chunks over successive ticks, still losing nothing, with the line cap counted across all chunks.

Today the single-shot timer's timeout runs Kiiras, which hands every queued line to NaploIras and every queued name to NevekHozzaadasa at once. NaploIras then does one appendPlainText of the whole joined list. The batching saves repeated appends but puts no limit on how much one append carries. I'll give the timeout its own handler that takes at most a set number of lines and names per tick, removes them from the front of the queues and, if anything is left, rearms the timer on a separate continuation interval. Kiiras stays as the full flush and resets the interval. Trimming in NaploIras must then use the chunk's size rather than the whole queue's, and the per-chunk size is clamped to at least 1 so the loop always progresses. With no log view or no list, the queue is simply cleared.

The existing test queues 5000 lines and reads the text right after the names arrive. Since lines now land over several ticks, it should first wait until the block count reaches 5000, then check order and completeness.